Two wallets can open the same key file at once when one reaches it through a symbolic link or a chain of links. Each takes its own lock, and the second can later save over accounts the first added. The wallet should treat every link to one file as that file: only one wallet at a time, and no save to a different file than the one it opened. Other problems to fix:

- Lock and save failures should say what the system reported.
- A plain key left in an old file version must not survive a save.
- A pasted key should still import when blanks or a line break surround it.
- A new pass phrase should be refused if it holds a character that cannot be typed back at unlock.

Today `KeyStore::lock` builds its `QLockFile` from the path it was given plus ".lock". `load` then opens that same path, and `save` hands it to `replaceFileContent`. The saves write the file behind any link, but the lock lies beside the link itself. So a second home whose keyStore.json links to this one's gets a different lock file, takes it, and both wallets read and write one store. The fix is to resolve the path once with `fileBehind`, put the lock beside the resolved file, and remember that file in a new `lockedFile_`. `load` reads `lockedFile_`, not the path, so what it reads is exactly what the lock covers, even if the link is changed between lock and read.

I could re-resolve at every save and move the lock, but that would let a repointed link carry this wallet's in-memory accounts onto some other wallet's file. Instead `save` resolves the path again and refuses when it no longer leads to `lockedFile_`. The message names the path, where it now leads, and the opened file, and asks the person to restart. When a link was involved, the "already using" message names both the link and its target, so the person can find the other wallet.

The lock error today says only "Unable to lock". `QLockFile` gives no reason, but a failed create or write leaves errno set. I clear errno before `tryLock` and capture it straight after, before anything else can disturb it. That needs `<cerrno>`. If errno is still zero, I fall back to saying the lock file could not be made and naming it. Save failures and the unconfirmed-write warning likewise append `systemErrorText(replaced.error)`. That relies on `FileReplacement` carrying an error code, which I still need to confirm in `SafeFile`.

The old file content is zero-overwritten only when the caller asks with `overwriteFirst`. A plain store saved after adding an account, for example, leaves the previous bytes unwiped. Encrypting later would not erase those earlier copies. So I track `fileHoldsPlainKeys_`:

- After loading accounts, it is true when any record has an empty `encryptedSecretKey`.
- It is set when a legacy plain record is converted.
- After every successful replace, it is recomputed from the records just written.

A save then forces the wipe whenever the file being replaced held a plain key. An encrypted store's saves keep their old cost.

Two input fixes are small:
- **Key import:** `importSecretKey` passes the text through `withoutSurroundingBlanks` before `secretKeyFromText`. The trimmed copy is still cleansed afterwards.
- **Pass phrase:** `encrypt` passes `newPassPhraseRefusal` from SecretEntry.h into `askNewPassPhrase`, so the prompt can re-ask on a line break, tab or other control character. It then checks the result itself, because a prompt implementation might ignore the refusal.

Existing stores encrypted under such a phrase must still unlock. Only new phrases are refused, and the unlock path is left alone. The prompt interface and every implementation, including the scripted test prompts, need the extra parameter.

Tests should pin down several things:
- A second store opened through a link, or a chain of links, to a locked file stops before reading it.
- A save after the link is repointed is refused.
- A pasted phrase like "pw\n" produces the untypable re-ask and then succeeds with "pw".
- A tab in the confirmation followed by cancel answers password.
- A store encrypted under "pw\n", and a legacy one under "old\r\n", still open.
- A key with " \t" before it and "\r\n" after it imports.
- Saves of a plain store leave no unwiped copy behind.

The settings fault test's call index may shift, so it should find the creation call of the new file rather than assume it is the first.